The project-local includes at the top of this source file are out of alphabetical order. The dib header sits first, above the brush headers, and the mono_bitmap header sits after the path headers. This breaks the sorted-include convention and makes lint checks and future merges noisier. The block should read in plain path order.

Right now the quoted include block opens with "core/bitmap/dib.h" ahead of the "brush/…" and "convert/…" headers. "core/onebit/mono_bitmap.h" sits after the three "core/path/…" headers. Everything else in the block is already sorted by path. So only those two lines are out of place, probably because they were appended or pasted without re-sorting. The fix is to move dib.h just before "core/canvas/work_canvas.h" and mono_bitmap.h just before "core/path/path_sequence.h". The block still ends with "platform/gdi/dib_rows.h". The system headers <cstdint> and <vector> stay in their own group above.

I'm keeping this to a reorder rather than regrouping the headers by directory or adding blank-line separators. The block is a single run today, and a reorder keeps that shape with the smallest change. No code depends on include order here, assuming these headers are self-contained. A clean rebuild should confirm that, and there is no behaviour for a test to pin down.